The per-sample path of the delay still works out where the taps read from scratch on every call. After the recorder advances, it floors tap 0's read position to a ring slot. In the crossfade it also computes the second read's position and slot and takes a sine and a cosine for the two weights. All of this sits on the call's dependent path, even though it depends only on the coming call's position, phase and speed, which are known a call early. I want that work moved off the hot path, with output that stays sample-for-sample identical.

Today `setUpComingCall` computes the coming call's step, its phase and `mainRead`, and stores the three in `ComingCall`. The call then passes phase, speed and `mainRead` to `Taps::mix`. In the single-tap case, `mix` builds a `Read` from `mainRead` and the recorder's current window start, which costs a subtraction, a floor and a wrap, and then fetches one slot. When there are several taps or the call is in the crossfade, `mixAll` takes over. It recomputes t, derives the second read from `recorder.position()` minus `crossfadeLag`, takes sin and cos, and then `sum` builds both `Read`s and steps them with `moveTo`. So the floor and the trig sit between `recorder.advance` and the output.

Everything those computations need is already available when the previous call sets up the next one. The same file's comment says the point of setting up the coming call is to keep the long chain from drift to read off the next call's path. That goal stops short today at the ring index. I will move the whole read plan into the setup: a static `Taps::plan` fills a small `Reads` record. The record holds tap 0's main `Read`, the second `Read` when crossfading, the two weights, and a crossfading flag. `ComingCall` keeps the step and this record in place of the phase and `mainRead`. `mix` then only checks the flag and `tapsToVisit` and indexes the ring.

Because the plan is stored and read back, `Read` can no longer be stepped in place. It becomes a public class with a default constructor. `moveTo` gives way to a const `tapIndex(k, previous)`, which returns the next index and leaves the caller to hold it. Its two cases keep the current meaning. While stepping, it goes back one window with a single wrap. Otherwise it takes a fresh floor of read minus k windows. The alternative is to keep computing the `Read` inside `mix` and only precompute the weights, but that leaves the floor on the path, and the floor is the main cost. I am not moving the per-tap loop into the plan; it stays in `sum`.

Some edge cases need care. The second read used to be taken from `recorder.position()` after the advance. The plan uses `position`, which is the pre-advance position plus `coming.slots`. I must confirm that `advance` lands exactly there, so that no rounding differs. More subtle is that `Read` captures `recorder.currentWindowStart()` at planning time, which comes before the advance. If a step can cross into a new window without the setup being redone, the start would be one window older than before. I need to check that the stepping formula stays exact in that case, or that the path that resets state covers it. When the call is not crossfading, `reads.second` holds whatever it held last, or its defaults. `sum<false>` must never use it, and only the `if constexpr` branch does. Reads below `kLastTapLag` or at or above `Slots::kExactLimit` still take their own floor per tap.

Alongside this, the processor's `process` call and `setUpComingCall` switch to the new signature, and the `ComingCall` comment changes to say where and how the taps read. `moveGains` and `mixAll` stay out of line so the single-tap path stays short. I will note that in their comments and realign the member comments.

A test should pin the output bit for bit against the current behaviour. It should cover one tap and many taps, in and out of the crossfade, and reads early in the recording where stepping is off. It should also cover reads that wrap below index zero, calls where the window start changes across a step, and a change of speed, which resets the coming call.